The high-DPI test that checks card faces are prepared before painting fails on Qt 6.8. While the window moves to the new screen, Qt paints the card view once more at the old ratio, and the test counts that paint as unprepared. The test should accept a face prepared for whichever ratio a paint actually uses, while still catching a paint that would have to scale pictures.

Right now the watcher on the cards widget counts every Paint event. For each one it checks that facePixmap(1) has the widget's current devicePixelRatioF() and exactly devicePixels.size(), which is the size for the target ratio. On Qt 6.8 one paint still runs at the old ratio during the move. The ratio matches there, but the face is sized for the old ratio, so it can never equal devicePixels.size() and the check fails. The real rule still holds: the face matches the ratio being painted.

So I read the ratio the paint uses. If it equals the target ratio, I expect devicePixels.size(). Otherwise I expect cards->size() times that ratio. Only paints at the target ratio count toward paints, so any later assertion on the paint count still means paints at the new ratio. I keep the unprepared check for every paint instead of skipping old-ratio paints, so a stale or half-prepared face at the old ratio still fails. The later checks on paints and unprepared probably need no change, but that needs a look.